On the map, a finger that comes down on a pin and then drags selects that pin and can show its callout, even though the user meant to pan. A drag should pan the map from wherever it starts and select nothing. Only a real tap should select a pin, and a tap on the bare map should deselect.

Today `mousePressEvent` only records the press. `mouseMoveEvent` marks a drag once the Manhattan length reaches `kDragThresholdPixels` (4), and it returns early when `m_scrollEnabled` is off. `mouseReleaseEvent` deselects if nothing was dragged. Selecting a pin probably happens on press in the annotation view itself, since the old test selected a pin just by sending a press to its view. So a pin is chosen before anyone knows whether the gesture is a tap. With scrolling off, a long drag is never marked as one, so its release still deselects.

I'll let the map decide everything on release. On press it remembers the annotation under the finger, found by walking up from `childAt`. A move past the shared touch slop marks the press as no tap, even when scrolling is off, and only the pan itself waits on `m_scrollEnabled`. Release also checks the slop at the release point. The annotation may have been removed in the meantime, so I check `m_annotations` before selecting it. The pin view's own press handling, and whether its events reach the map at all, still need a look. Tests should pin down that a drag from a pin pans without marking it or showing a callout, that a tap selects the pin, and that a tap on the bare map deselects.